The status header does not follow the project's formatting rules, and neither do its test file, the status source and at least one other source file. Pointers are written with the star on the type ("const char* StatusText"), trailing comments on the named status constants are padded with two spaces, and include order and line wrapping drift from the configured style. Running the formatter over these files currently produces changes, which buries real edits in review noise. The wanted outcome is these files exactly as the formatter emits them, with no change in behaviour, names or values.

The header declares a block of named Status constants, from kStatusAbort = 32 to kStatusDirectoryExists = 120, each with a trailing doc comment giving its text. It also declares four functions that return C strings: StatusText, SystemErrorText, DescribeStatus and StatusWithCode. The star sits on the type, as in "const char*". The trailing comments are aligned with two spaces before the "///". Our formatter configuration probably binds the pointer to the name and uses a single space before trailing comments, so every one of these lines differs from the formatter's output. The same two things turn up in the status source, where the kMapping rows each end in a comment, and in the tests, which use "const DescribeCase&" and range-for loops with the body on the same line.

My fix is to run the formatter and keep whatever it produces. I won't hand-edit toward some nearby style. That way the next run of the tool leaves the files alone. Formatting has side effects beyond spacing. It sorts includes, so "os/status.h" moves ahead of "os/internal.h" and "os/search.h" moves ahead of "os/service.h". It also splits long range-for bodies onto their own line, breaks the MapCase initializer list into one entry per line, and joins the wrapped Os.Read call because it fits on one line. The status source appears to use internal.h as its first include. I need to check that status.h does not depend on internal.h being included before it. If it does, the sort would break the build.

This is pure formatting, so no values, names or signatures change. The numeric constants, the mapping pairs and the message strings must stay byte-for-byte the same. The tests already fix those values: they check the DescribeStatus texts, MapSystemError for each error number, and that the named constants map to their texts. Those tests should pass unchanged. A formatter check run over these files should then report no differences.